The parameter-change callback takes a third argument after the index and the source, and every caller I can find passes -1 for it. A UI set, a preset restore and a keyed routine all pass it that way, so the argument tells the plug-in nothing. Overriders still have to accept it, and the recorded call traces carry a meaningless "-1". I want a parameter change announced by index and source alone, with every existing behaviour and call ordering unchanged, and the tests expecting the shorter announcement.

Right now IPlugAPIBase::SetParamValue stores the shaped value, calls NotifyHostParamChange with the normalized value as passed, and then calls OnParamChange(index, ParamChangeSource::UI, -1). The header comment describes the same sequence. The plugin-base preset path produces "change N Preset -1" in its trace. The trailing -1 is probably a sample offset meaning "none", and no caller here uses any other value. The newer dispatch tests already call OnParamChange with just an index, so two arguments is the shape I want everywhere.

I could keep the third parameter and give it a default of -1. That would leave the signature in place and still let overriders receive a value they never use. The recording test plug-in would also keep printing "-1". I'd rather drop it, so the callback means "this parameter changed, from this source" and nothing more. That means updating the SetParamValue call and its header comment. It also means updating every override of OnParamChange, including the recording helpers in both test files and any real plug-in that overrides it; those still need a look before I change the signature. Anything that forwards the offset onward would have to be reconsidered instead of just dropping the argument silently.

The tests should pin down behaviour that must not move. A value of 0.62 on a five-choice parameter snaps to 2. A value of 1.5 clamps to 100 on the range. Out-of-range indices stay ignored. The host is notified before the plug-in. SetParamFromUI keeps the order begin, host, change, fromUI, end. Keyed routines announce 3 then 5 the same way. Each expected trace simply loses the trailing "-1", and the preset round-trip trace does the same.